The tree-free transfer reader rejects bodies that are nested too deeply or malformed. It still accepts a shallow body carrying more nodes than the tree reader allows, and the tree reader refuses such a body. The two readers should agree on every body, so an oversized body gets the same refusal and log line either way.

Right now ReadTransferWithoutTree guards only on depth through xmlfields::NestingWithin with kMaxXmlDepth before scanning. The tree reader also caps the node count at CXMLParser::kMaxTreeNodes. So a body with a normal TransferInfo and file followed by thousands of empty siblings probably passes the scanner and fills `transfer`, even though the tree path refuses it. That breaks the promise in the comment that the scanner accepts exactly what the tree reader accepts. I'll replace the depth check with one shape check against both limits and return false, leaving `transfer` untouched, unless it reports eWithin. That way the tree reading gives the refusal. The comment needs to list the node limit too.

For the test, I'll add a "crowded" body to the table in ReadsAsTheTreeReaderDoes: a Root holding info and file, then 5000 `<x/>` elements. It is shallow but likely over the node cap. The existing comparison then checks that both readers agree on it.